The dialect layer doesn't run Oracle's LPAD or CHR, and the legacy layouts' SQL depends on both. Queries that left-pad fields or build CR/LF line endings fail. I want both functions to follow Oracle's rules, counting characters rather than bytes, and I want the cases pinned by tests.

The connection registers Oracle-rule functions under their own names: NVL, DECODE, TRIM, UPPER, LOWER, SUBSTR, INSTR, REPLACE and TO_CHAR. LPAD and CHR aren't registered, so the older layouts' queries that use them can't run, and they now need to, since those layouts' own queries get opened on the remittance. I'll add both the same way as the others, wrapped in Safe and registered for each arity. LPAD takes two or three arguments and CHR takes one. I'll also update the header comment that lists the kept names. Relying on SQLite's built-ins isn't an option for these. What I know is that any result has to be counted in characters, so I'll decode to UTF-32, pad or cut there, then encode back.

The edge cases follow Oracle. LPAD returns null for any null argument, for a length below 1, or for an empty pad. It cuts from the right when the string is already longer than asked. It repeats a multi-character pad and trims it to fit, which gives 'xação' for 'ação' padded to 5 with 'xy'. CHR raises an ORA-01428 error outside the code range. The test cases should cover the default blank pad, zero-fill, cutting, accented input, a zero length, a null input, and CHR(13)||CHR(10) producing a real CR/LF.